The fade benchmark compares zentrova-cli, the window, and the encoder alone turning the window's PNG frames into the same file. That comparison mixes two costs: the encoder alone still has to decode PNGs and convert them, while zentrova-cli streams ready yuv420p frames. So nobody can tell how much of zentrova-cli's time is the encoder's own work and how much is ours. I want the video benchmark to also time the encoder on exactly the input zentrova-cli feeds it, with the same options and environment. The summary should then report zentrova-cli's ratio against that time.

Today the benchmark writes the window's frames to a per-size directory as PNG, through prepareFrames. It registers, per output kind and size, the Cli, window and encoder-alone benchmarks, runs them interleaved through BestTimeReporter, removes the frame directories, and prints each median against the encoder alone. The encoder-alone baseline reads PNG files, so it includes image decoding and colour conversion inside the encoder. zentrova-cli instead converts its frames itself and pipes raw yuv420p. The ratio therefore says little about how much overhead the CLI adds on top of pure encoding.

What I need is an encoder run whose input is byte-for-byte what zentrova-cli writes into its pipe. The conversion has to be the same code path, so I will use YuvFrameConverter directly: build one per video size, and write each frame file, loaded and converted to Format_BGR888, into a single raw file. I am assuming BGR888 is the layout the converter expects from the CLI's frames; that still needs a check against how zentrova-cli calls it. The command must match too. It should be StreamEncoderCommand with YuvFrameConverter::encoderInputOptions(video.size), the raw file redirected in on stdin, and RunConsoleCommand with encoderEnvironment(). Then the only difference from the CLI run is who produces the bytes. Redirecting a file through the shell is simpler than spawning a feeder. The path goes through quoteForInterpreter, since the temporary root could contain spaces.

The raw file is prepared untimed, lazily inside the benchmark body before the loop, as prepareFrames already is. It depends on the PNG frames, so prepareRawFrames calls prepareFrames first. It skips all the work if the raw file exists, because with repetitions the body runs many times. The loop reads frame files by number until one is missing, the same numbering frameFileName gives. If the raw file cannot be opened I print to stderr and return. The encoder will then fail or read nothing, which the benchmark reports as an error rather than a wrong timing. One edge: if a write dies partway, a truncated file would stay and be reused. That is acceptable for a bench tool, but worth knowing.

I register this only when kind.window is set, meaning for the video. The animations go through different encoder paths, so yuv420p input doesn't apply to them. The VideoSize aggregate gains a raw path, so every initializer needs one more empty member. After the run the raw files get removed alongside the frame directories. At 3840 x 2160 each raw file is large, roughly one and a half bytes per pixel times the frame count.

In the summary I look up the spreads of EncoderAloneRaw and Cli for the suffix. When both medians are positive I print the raw median, its range, and Cli's median divided by it. That quotient is the factor of the CLI's time over pure encoding. The guard keeps kinds without the raw benchmark, or skipped runs, from printing nonsense. The header comment at the top of the file also needs to describe this fourth way.

To verify, I would check a few things. The raw file's size should equal the frame count times width times height times 1.5. The raw-input encode should produce a file comparable to the CLI's output at the same size. And the new line should appear only under the video rows, with a ratio at or above one in a sane run.